When a receipt number cannot be drawn at payment time, for example because the server refuses a new connection, the real reason is lost. The failure goes through the general system-parameter read error path. The paid sale should instead be reported once, as paid without a receipt number, with the actual cause, so the operator knows what went wrong.

Today `GetIntPara` draws a counter through `m_db->DrawCounter`, treating `InvoiceNo` as the gapless receipt counter. It catches every exception and hands it to `readFailed()`, which probably replaces it with a generic "reading system parameters failed" report. `NumberSaleReceipt` draws receipt numbers through `GetIntPara`. So a failure there, such as a refused reconnect that now carries a reason like too many connections or a missing database, comes out as a parameter read failure. The caller can't tell the sale's story with the real cause.

I'll split the drawing itself into a public `DrawKey` that throws whatever `DrawCounter` or the missing-connection check throws. `GetIntPara` stays a thin wrapper that still routes failures to `readFailed()`. The null `m_db` check now sits inside the try, so `GetIntPara` handles it like any other failure. `NumberSaleReceipt` switches to `DrawKey`, and its caller reports the missing number once. A test should make the reconnect refuse and check that the thrown text carries the refusal reason, not the generic message.